Every file-manager window check opens and closes its own connection to the X display. A guard list can check several folders in a row, as in the folder-free check and the workspace cleanup round, so each such series opens one X connection per check. Checks that belong together should share one connection to the display. Each check should still see the windows as they are at that moment, and a lone check should behave as it does today.

At present fileManagerWindowTitled builds a local XSession on every call. It returns false if DISPLAY is empty or no display opens, and otherwise walks the root windows of each screen. When a guard list or cleanup round loops over folders, every explorer-window check pays for a fresh connection. I want a scope object that callers place around such a series, like the existing OpenFilesReading. While that scope lives, checks on the same thread reuse one session. The session opens lazily at the first check, so a series that never reaches a window check opens no connection at all. I use a thread_local pointer instead of passing a session through uIsFolderOpenInExplorer, because then the callers' signatures stay as they are.

A nested scope must not take over or clear the outer connection. So only the outermost scope owns the Connection and resets the pointer when it goes away. The DISPLAY check still comes first, so an empty DISPLAY returns false even inside a scope. Outside any scope the function keeps making its own session. uCheckFoldersFree and uCleanWorkspace get the scope. uCleanWorkspace also has to delay its message box until after the scope closes, so that no connection stays open while the message box is up. The test needs to pin down several things. Inside a scope, a check still works after DISPLAY points to an unreachable server. A nested scope shares the outer connection. A window created mid-series is seen by the next check. After the scope ends, a check connects again by itself.